When the database server fails while the session browser is open, the operator today sees only the client library's raw error text. That text says nothing about which server failed or what happens to sessions logged meanwhile. Sessions that wait in the local spool for an unreachable server also do not show up in the server's session list.

The operator should instead be told plainly what went wrong and at which host and port, with the raw text kept under the details. An unfiltered list of the server should also show the spooled sessions, marked as waiting. Without this, operators think data is lost.

Today showException in the browser source emits storeFailed and passes sMessage straight into ExceptionText::Text, the same for a local file and a server. For a server that is unhelpful. A refused connection, a silent server and a rejected login all look like library jargon, and the operator cannot tell whether sessions logged now are kept. I'll branch on m_current.location().isServer(). Local stores keep their present message. For servers, a static serverFailureText builds the plain wording from the TDatabaseServer's host and port, bracketing IPv6 hosts, and picks a sentence from ServerFailure::classify: unreachable, no answer, login refused, or other. The raw message goes into the dialog's details rather than being dropped, because an administrator still needs it. Making serverFailureText static lets tests check the wording without a live server.

The second need is the spool. I'll add m_sSpoolFolder, set by default to the settings data folder and changeable through setSpoolFolder so tests can point at a temporary folder. An unfiltered listing of a server appends the spooled sessions after the server's own and marks them as waiting. Opening one of them shows waitingText rather than trying to load it. These rows open only once they have been sent. A filtered list should probably leave them out, since the filter runs on the server. Tests should pin the dialog text and details for a stopped or hung server, confirm that failures arrive within the server's silence bound while the window stays responsive, and confirm that spooled sessions are listed.